The preview currently holds the character's look itself: the catalog lists, the gender/body/tone inputs and the chosen names. Callers have to poke those fields and then call the catalog refills in the right order. After a gender change, a single refill leaves the man's body texture selected, and a second refill is needed to fix it. This is easy to get wrong in the dialog and in headless tools alike. I want one place where the look is chosen. Each choice should leave the lists and names consistent straight away. The live preview should only follow that look and dress the character in it, never change it.

Right now `Preview` is built from just a presenter and a clock. It owns everything about the look. Tests and the dialog reach in through `inputs()`, `look()`, `catalog()`, `skeletonName()` and a mutable `animationName()`, then call `refillCatalog(bool, bool)`, `applyAppearance()` and `takeOffAppearance()` by hand. The gender test spells out the trap: after switching to female, the first refill keeps `B003MAFitmed_bmoc` because it is still filtered by the old body, and only a second `refillCatalog(false, true)` offers `B004FAFitmed_x`. The child setup in the demo fixture needs six separate steps for the same reason. Every caller has to know this ordering.

I'll move the look into its own model that owns the catalog, the inputs and the names. Each choice on it (gender, body mesh, skin tone, body type, or a whole description) does both refills itself, so the state is never left half-updated. The preview takes that model as a const reference and privately observes it, re-dressing the character when it changes. I could instead add one combined refill method on `Preview`. But that would keep the dialog's look controls tied to an object that also owns the engine and the window. Headless tools that only need the look would still have to build the whole preview. The const reference also makes "the preview never changes the look" something the compiler checks. Starting also changes: the preview is set up through a function that is given both the preview and the look. The idle animation is set with an explicit request to keep playing a name, not by writing through a reference. Zoom and facing get setters.

Several edge cases need care. After `tearDown()`, a rescan of the look and a request to stand still must not bring the character back, so `character()` must stay empty. With an install that has only one animation folder, startup must still succeed and produce a character with no skeleton, and the test should assert the character exists before dereferencing it. An unknown idle name must leave playback empty and the animation name blank. The folder check with no game folder must still report the same message and refuse to start.

Every test fixture constructs the preview with `look` first. The catalog tests read from the look model instead of the preview, while the dress checks still read the preview. The header drops the catalog and exchange look includes in favour of the model. The greeting test used to seed the generator indirectly by setting `clock.seconds` before setup. It will seed explicitly with `platform::seedRandom(7)`, so the expected draw order no longer depends on how setup seeds. Tests should pin down that a single gender choice yields the female textures and hands, and that the written gender follows it.